Slot kinds and module states are still passed around as bare small integers with loose named constants. Any integer is accepted where a slot kind or a module state is expected, so the two can be swapped with each other or with an index, and nothing catches it. Comparisons against raw numbers like "kind between 1 and 3" are hard to read. I want both concepts to be distinct types, so that misuse fails to compile. The document and undo tests must keep checking exactly what they check now, written against those types.

The document tests find their slots with a small helper, `firstSlot`. It takes a `TSetup`, a kind as `std::uint8_t` and a `withModule` flag, and returns the first index whose `slotKind` equals the kind and whose module presence matches the flag. Callers pass `kSlotHigh`, `kSlotLow` or `kSlotMedium`. Elsewhere the tests compare `moduleState` against `kStateOverloaded` or `kStateActive`, and they drive `setModuleState` with `kStateOffline` or `kStateActive`. All of that relies on the constants being plain integers.

Those constants are exactly the weakness. A `std::uint8_t` parameter takes any slot index, any state constant or any literal. The heat test in another file shows how far that has spread: it checks `slotKind >= 1 && slotKind <= 3` and indexes its heat arrays with `slotKind - 1`. I am moving the core to scoped enums, `SlotKind` and `ModuleState`. Once `TSlot::slotKind`, `TSlot::moduleState` and `setModuleState` use them, this file stops compiling. The `uint8_t` parameter of `firstSlot` can no longer be compared with `slotKind`, and the old constants no longer exist.

I could keep the old names as aliases or add conversions, so the tests keep building without edits. That would defeat the point, because tests are where wrong-type arguments would quietly survive. Instead, `firstSlot` takes a `SlotKind`, and every call site names `SlotKind::High`, `SlotKind::Low` or `SlotKind::Medium`. State checks and state arguments use `ModuleState::Overloaded`, `ModuleState::Active` and `ModuleState::Offline`. The GUI test's `firstSlotOf` gets the same signature change, and so do the caption and icon helpers that switch on the kind. That keeps one convention across the project.

Nothing about the tests' behaviour should change. `firstSlot` still loops over `kSlotCount` slots with the same equality and module-presence test and still returns an `int`, so the `ASSERT_GE(..., 0)` guards keep their meaning. The edits are type-level only. The undo/redo checks, the setup-switch check, the projection checks, the lock-time check and the fleet-commander checks keep the same sequence of edits and expectations. I do need to confirm that gtest's `ASSERT_EQ` and `EXPECT_EQ` accept the scoped enum and print something readable on failure. If they don't, a `PrintTo` or stream operator next to the enum would help, and that still needs a look.

The ordering also needs care. The heat test compares kinds with `<` and `>` against `SlotKind::Low` and `SlotKind::High`, and it calls `ModuleSlotIndex` in place of `slotKind - 1`. That only holds if the enumerators keep Low, Medium, High in that order with contiguous values. Saved setups and anything that serialises these fields probably depend on the numeric values as well, so the underlying values should stay what the old constants were. `SlotKind::None` has to compare unequal to every real kind, because the GUI test uses it to skip empty rows.

The tests to pin this down are mostly the existing ones, compiled against the new types. `EveryKindOfEditUndoesAndRedoesExactly` should still find a high, a low and a medium slot with modules. The projection test should still see a right click on the state move the slot to `ModuleState::Overloaded`. The commander test should still read back `ModuleState::Active` after `setModuleState`. If any of these needs a cast to compile, that is a sign an interface still leaks the raw integer.